Starting the game with `+connect_lobby <id>` on its own currently makes it a headless net-match joiner. That leaves no way to reach the network menu's own path, where the online mode starts and joins the named lobby through its invitation sequence. The headless join should happen only when asked for explicitly with `--net-match join` together with `+connect_lobby`. A bare `+connect_lobby` should belong to the network menu.

Today the start-up code parses `--net-match`, and only "create" is accepted. Otherwise, if `g_ConnectLobbyId` is nonzero and no net probe was asked for, it silently calls `SetNetMatch(NetMatchRole::kJoin)`. So any run that names a lobby on the command line, without `--net-match` or a net probe, is taken over by the headless match driver. The network menu can then never handle that lobby through its invitation sequence, and its end-to-end tests need exactly that.

I'll make the join explicit. `ParseNetMatchRole` gets the connect lobby id and returns kJoin for "join" only when the id is nonzero. "join" without a lobby falls to kNone, which keeps the existing exit with status 2. The error text must now say that join needs `+connect_lobby`. I then drop the implicit else branch, so a bare `+connect_lobby` leaves the net-match role unset.

Any existing scripts or tests that relied on the implicit join probably need `--net-match join` added, and that still needs a look. Tests should cover three things: join with a lobby plays the match, join without one exits with 2, and a bare lobby reaches the network menu's room.